For a network port, the telnet trace and the byte trace should count time from the same zero. Today each reads the clock at its own moment, so their timestamps drift apart and the two traces cannot be lined up line by line when debugging a session.

Today net_trace_open takes its zero by calling plat_clock_ms() itself, partway through net_open, after the address is parsed and the name built. com_open reads plat_clock_ms() separately, just before plat_port_open, and passes that to start_trace as the byte trace's zero. The two readings differ by however long the work in between takes, so the offsets in the two traces disagree. Yet the start_trace comment already claims the network port's lines share that zero.

I want one reading, taken once as plat_port_open begins and kept on PlatPort as opened_ms. Both consumers then read it from there. The other option is to pass com_open's local value down into the backend, but that would mean threading it through PortOps. Storing it on the port record avoids that.

So plat_port_open sets opened_ms right after the memset. The memset clears the record, so the timestamp has to come after it. plat_clock_ms must be declared in the port header, so orv5w32 no longer needs session_clock.h. net_trace_open takes start_ms as a parameter, net_open passes port.opened_ms, and com_open passes ch.port->opened_ms.

A test should check that a net port's trace and the byte trace report the same zero. Separately, the hang-up test probably needs to wait until the pty is in raw mode, and then a little longer, before closing the master, so the close lands in the wait rather than during set-up.